On a coin or token line that picks up noise while the station stands idle, the driver who comes next can lose coins or have the acceptor switched off. The tail of the idle noise gets glued to the driver's first coin and is read as a line error. Printable junk in front of a report (for example "#=~CA1") is also counted against the line. A device message ending in a number, like "ERR12", is taken for a coin. And a fault found at idle is carried into the payment.

Wanted: a new payment starts on a clean line. Printable text is never a line error. Anything that may have been money is still written down rather than credited or lost.

Today, when ReportLine::take finds a held report start older than kReportJoinMs, it records it as staleStart. It keeps the first piece of the new read as staleRest unless that piece is a report by itself. Then it appends '\r' to the held bytes and parses them in front of the new read. So the held "CA" becomes a piece of its own, and the "CA then 1" test expects the reports {"CA", "1"}. The trouble comes when the held start is the tail of an idle line's noise, such as "\xFFU\xAA~". Terminated that way, it goes through the split as noise and turns the next driver's clean "CA1" read into a line error. I want the stale start to join nothing. I will move it out of the bytes with std::exchange, so the new read is parsed alone. What it might have been, the stale start plus the rest of the first line, goes into a new staleReports list. So "CA" then "1\r" yields reports {"1"} and staleReports {"CA1"}, and the noise tail yields none.

Second, printable noise. In SplitReportRead, a short printable piece with no count of its own but a report at its end is refused by the report branch and falls into the noise handling. Three such reads can make the line faulty. Text is no line error. I will keep those pieces in a new glued list on ReportRead. The report at their end is written down as noisyReports, money that may have come, and is not credited as a report and not counted as a line error. The test "printable noise in front of reports" pins this down: three "#=~CA1" reads then "CA1" give {"CA1"}, and the line never goes faulty.

Third, ReportAtEnd takes any text that ends in a digit and is longer than three characters. "ERR12" would then offer "R12"-style text as a glued report. A count is a single digit, so I will also refuse text whose second-to-last byte is a digit, and add a small IsDigit helper. The check looks at bytes, but the case with "\xFF" in front shows a leading non-ASCII byte does not change the outcome.

Fourth, a fault found at idle. Line errors while nobody pays should count nothing against the driver's coins. ReportLine gets paymentOpens(). It clears the fault and returns the number of line-error reads of the fault it ends, or 0 if there was none, so a second call gives 0. Cash::StartPaymentCountdown calls it for each coin line and TokenAcceptor::PaymentOpens for the token line, each through SayLineCleanForPayment so the log records the line as good again. I prefer this to shortening the quiet spell or resetting on any report. The fee is the one moment we know a driver is starting. Noise that comes during the payment must still count as before.

Other pieces follow from this. The Outcome comment and staleReports field need updating. The stale log line now names what the joined text would have been worth, so the logging test expects "1 coin(s) 50元" in its message. Wherever staleRest is consumed probably needs a look, since the start no longer precedes the read.

Tests to pin down. ReportLineNoise checks which texts write down a noisy report ("#=~CA1", "$%&*+-=@^~?ZQ!#CA3") and which write down nothing ("ERR12", with or without a leading "\xFF"). ReportLineStale runs at both 6000 and 60000 ms and checks four things: the reports are the new read alone, staleReports holds the join only when it reads as a report, there is no junk or logJunk, and staleStart is kept. The fault test checks that paymentOpens reports 5 and then 0, and that a later "CA1\r\x01\r" credits the coin without a switch-off.